The apply command and the existing-tag command can disagree about which tag is a page's keywords meta tag. The byte limit on the tag is also not counted as the bytes actually written into the page's own charset, so pages in single-byte charsets lose words they have room for. Pages with no head, a head that runs on too far, UTF-16/UTF-32 or other charsets that cannot be written, or more than one keywords tag should be left alone or flagged with a clear reason. The tool should also never write a tag with no keywords in it.

Today the apply path calls GenerateMetaTag with the ranked words, the request and the settings, then hands the finished tag to RewritePage. It only tells the user about two outcomes, NoHeadEnd and ChangesCharset. The tag's length is measured before anyone knows the page's charset, so a limit in bytes is really a limit in UTF-8 bytes. A Cyrillic word that takes two bytes in UTF-8 may take one in the page's own single-byte charset, yet it gets dropped. The Existing command uses its own line-based search, FindExistingKeywordMetaTagInText or FindExistingKeywordMetaTag. That search can pick a different tag than the one apply replaces, so "what is there" and "what gets replaced" can differ.

I want the page examined once, before the tag is composed. PlanRewrite(page.bytes) gives the charset, the head layout with its keywords tags, and the action apply would take. GenerateMetaTag then takes a measure that counts each piece as ContentForPage would write it in that charset. It also takes the kept keywords, taken from the plan's existing keywords when keepExisting is set, so they come first and count against the limits. The other way would be to keep generating in UTF-8 and trim the tag after rewriting. That would mean cutting words mid-list after the fact and re-deciding which ones fit, which the generator already does properly if it can measure correctly.

The charset can shift. A guessed charset may change once the tag's letters become bytes, and RewritePage reports the charset it actually used. When that differs from the plan, I mark the plan's charset as no longer guessed, compose again with the new measure, and rewrite again. This happens only when the rewrite produced a page, and only once. The second result's action is what decides the outcome.

The reasons for leaving a page alone are collected in one place, LeftAloneReason, so the planned action and the final rewrite action map to the same messages. An empty message means Replaced or Inserted. NoHead, HeadTooLong (past its first MiB), WideCharset and ChangesCharset each get their own message and reason. WideCharset is split further into UTF-16, UTF-32 and any other charset not written. The no-keywords check still comes first, so a page with no words reports that rather than a head problem. Once limits are measured honestly, and kept keywords take up room, the tag can end up with an empty CONTENT. Such a page is left alone under the no-keywords reason instead of gaining a useless tag. When the head holds more than one keywords tag, I add a note to the job's err naming the total count, otherwise-count plus one, and saying only the first is replaced.

For Existing, the modern-markup setting decides the search. With it on, input text goes through FindKeywordsTagAsApplyDoes, which uses the same plan. For wide charsets, that function decodes the page to UTF-8 and locates the head there. Files go through FindExistingKeywordsTag(path, modern). Without modern markup, input text keeps the old text search. The old line scanner pieces in the existing-tag file, such as ForwardSearch and LocateKeywordsTag, probably go once nothing uses them. Callers of the removed ShowExistingKeywordMetaTag still need a look.

Tests should pin down several things. Kept keywords come first, spelt as given, and count against the keyword limit. The same Cyrillic words fit under a byte limit when measured one byte each, but not when measured as UTF-8. Writing the tag changes nothing in the page, as an HTML parser reads it, except the keywords tag. I'd also cover pages that are UTF-16, headless, too long in the head, and holding two keywords tags.